When the server ends a desk's session while the desk sits idle, after a restart or an administrator's command, the desk's next operation fails and the clerk sees a server message. That should cost nothing: the next statement should just run on a fresh session. When a session ends in the middle of a post, only that post should fail, recognisably as "server away", keeping the typed change so a later post stores it exactly once. Rows must also be changed and deleted reliably after a table rewrite, when two rows are identical, and when an amount has more digits than a double holds.

Today the server tests include one about a lost connection. It ends every session on the receipt database, then expects the desk's next post to fail with either "terminating connection due to administrator command" or "server closed the connection unexpectedly", with the row kept in Insert state and stored by the next post. So an idle disconnect visibly costs the clerk one failed operation. The engine code is being changed so that a desk finds out about a dead session before it sends anything. A connection that breaks under a statement is reported with kConnectionLost and the server's primary message, or else libpq's first finding, not the server's full text. These tests have to say that.

I replace the old test with two that separate the two cases. For the idle case I need to kill exactly the desk's session, not all of them, and check that a new one took its place. So I add a small helper, deskSession. It polls pg_stat_activity through its own PostgresDatabase for a client backend on the receipt database other than itself. It can optionally require wait_event_type 'Lock'. It tries 200 times with a 10 ms sleep and returns 0 if it finds nothing. A second helper, endSession, calls pg_terminate_backend with the pid bound as a parameter. The idle test ends the session before an append, before a remove, and before a close and reopen. Then it checks that the desk and a fresh reader, a new stored() helper on the fixture, both show only "伙食费|12.5". That means nothing failed and nothing was doubled.

The mid-post case is harder to make deterministic. I hold the row from another connection with store.lockItems(), start an edit, and run a thread that waits for the desk's backend to show a Lock wait and then terminates it. The post must fail with exactly "terminating connection due to administrator command". isServerAway must recognise it, and the dataset must stay in Edit. After the lock is released, the next post should leave only "学费|350". That pins down that the change is stored once and not repeated on a new session. The <thread>, <QThread> and StoreErrors includes come from this.

The table writer now keys rows by rowid when the table has one and otherwise by ctid. So I test what used to be fragile, which was probably locating rows by their values. Two identical "午餐|15" rows must stay two rows, each edited and deleted on its own. A VACUUM FULL between load and edit moves every row, so a key read earlier may no longer be valid. I also test an amount of 12345678901234.5678, which a double cannot hold. Renaming its row must leave the amount intact to the last digit. After another desk changes the last digit of a second row, deleting that row must still fail with kNotLocatedForDelete. The exactText path is meant to keep that precision.

Since the engines now bind parameters themselves, a typed test checks both engines alike. A "?" or "$1" inside a quoted string, and a "$3" in a trailing comment, must stay text. $2 and $1 must bind out of order to the right values. A transaction nested in a transaction must fail with "cannot start a transaction within a transaction" without running its body, and a plain transaction must still work afterwards.

A few existing expectations are only rewrapped to fit the line width, with no change in meaning. The threaded test depends on the polling helper finding the waiting session, so if it ever returns 0 the terminate does nothing and the post would hang on the lock. That risk needs watching rather than hiding.